Every code that CheckCode builds today gets a pharmacode bar pattern, even when the model describes a different kind of code. The code should remember which kind it is. Its pattern should follow that kind, and converting back to fields should keep it, so that editing a code does not quietly reset its type.

CheckCode copies each part's text and value into a Code, derives each part's ink from its colour with InkOf, and copies the colours. It always computes the pattern with PharmacodePattern(value), whatever the model says. FieldsOf goes the other way and copies only the texts and colours back into a CodeModel. So the model's type is dropped at both ends. A round trip through FieldsOf and CheckCode would turn any non-pharmacode code into a pharmacode one. I want to carry the type onto Code and back onto CodeModel. Each part's pattern then goes through a dispatcher keyed on model.type, so callers don't have to pick the encoder themselves.

This probably needs a type field on both structs, with a default that keeps today's pharmacode behaviour. The pattern function also has to cover every type. I still need to check what ApplyPartOrder does and whether it depends on the type. A test should build a non-pharmacode model, check that each part's pattern matches that type's encoder, and check that FieldsOf(CheckCode(m)).type equals m.type.